Tests that look up a panel control by its object name can get the wrong widget now that several editors share control names such as txtplaats. The name can match a control on a panel that is not on view. Tests need a reliable way to reach the control of the panel the operator is actually looking at, so that their checks mean something.

The test rig's find<T> calls window->findChild<T*>(name) on the whole main window. That worked while every control name was unique. Now editors share their controls' names, so findChild can return a matching widget from another panel, probably whichever comes first in the object tree. A check like the one on txtplaats holding "Utrecht" could then read a hidden editor and fail, or pass for the wrong reason. Making every name unique again would undo the shared naming and would break tests that look controls up by those names.

Instead I'll add a helper, shown<T>, that narrows the search to the current panel. It gets window->panels(), asks for panel(currentKey()) and calls findChild there. That needs PanelHost.h. find stays as it is for unique controls like menuTree and the labels. One edge case: if no panel is current, panel() may return null, and the test would crash rather than fail cleanly. That needs a look. The keyboard test should switch its txtplaats check to shown.